Quad2Tri, Tri2Quad and Vertex Normals can need a lot of memory on a big model, and today nothing checks for that. If an allocation fails partway through, the model can be left with some quads split and others not. Faces can be lost, pick names can have moved on, or the model can be changed without the unsaved-changes mark. The tools should refuse up front when the memory they need isn't available, with a warning that gives the reason and leaves everything as it was. If memory still runs out during the work, the model must end up either untouched or wholly changed and marked.

The quad split currently builds a new face list for each LOD by moving every face into it. For each quad it copies the record and gives the copy the next face pick name. Only when a LOD's list is complete does it move the new list over the old one. If the copy of a quad's second triangle throws, for instance while copying its texture name strings, the faces already moved are left empty in the old list and the new list is thrown away. The pick counter has also advanced. The model is then neither the old model nor the new one, and the unsaved-changes flag says nothing true about it. Vertex Normals has a related problem. It allocates its per-LOD normals and corner search before writing, but nothing weighs that need against the memory the process can get.

I'm fixing this in two layers. First, each tool estimates its need in advance. For Vertex Normals that is the normals held for every LOD index, the face numbers, and the largest single LOD search. If the estimate exceeds the available memory, the runner refuses before touching anything. It shows a message box titled with the tool's caption, using OK-only and exclamation buttons. The text reads: "Nothing was changed. It needs about 1 MB of memory, and 0 MB are available." The figure rounds up, so a tiny need still reads as about 1 MB. Second, the work itself must be all-or-nothing for the failures the estimate can't foresee.

Catching the failure only at the top level would be too late, because by then the faces have been moved. Snapshotting the whole model first would double the memory in exactly the situation where it is scarce. So the split has to undo itself. It records which faces were quads. On an exception it walks the partial list, joins each split pair back into its quad, returns every face to its slot and rethrows. A quad whose copy failed has no second triangle and is still intact. The caller then takes back the pick names that were handed out. The staged-model helper probably carries the rest of the commit-or-restore logic. The post-edit steps also need a look, so that their own allocations happen before anything is committed. The empty-level cleanup, for example, probably fills a removed-meshes vector that the caller owns and can size beforehand.

There are edge cases to cover. A model with no quads in a LOD must cost nothing. The unsaved-changes flag must survive a refusal with either value. The wait cursor must always be restored. The Processing status window must not appear on a refusal, and no refresher or scene rebuild should be queued. A memory failure that escapes the runner still goes to the application's last guard, and even then the model must be whole.

For the refusal test, I set available memory to zero with ScopedAvailableMemory and trigger each of the three menu items under both flag values. I then check the meshes, the face pick counter, the flag, the empty Steps(), the hidden status window, the cleared override cursor, and exactly one recorded dialog with the expected kind, title, buttons and prompt.

For the all-or-nothing test, I run Quad2Tri and Tri2Quad through RunModelChange, with ExpectAllOrNothing failing each allocation in turn and comparing ModelSnapshots. Before every run I give every face a texture name and every mesh a name long enough that copying it really allocates, and I reset the pick counters, so the string copies become failure points. I expect at least one failure to be injected and the cursor to be restored afterwards. I also check that the face-count report has no model-change row, since it changes nothing.